Reading the knob and function values always goes to the selected Main Unit and writes straight into the program-wide tables. So there is no way to read, and later snapshot, another unit on the line without overwriting what the tables hold for the selected one. I want to read any unit's values by its address, with the same requests and checks, while the tables keep the selected unit's values. The result must show which entries actually arrived, so a snapshot records only values that were received. Reading the selected unit must behave exactly as it does today.

Today ReadParameterValues exchanges with the selected unit. It sends ReadParameterValues with kValueReadPatience and accepts only kCodeValuesFull or kCodeValuesShort, with lengths of 255 or 27 to match. It then stores the first answer and sends ReadParameterValuesRest, expecting kCodeValuesRest. StoreParameterValues and StoreRemainingValues write directly into g_paramTable and g_functionTable. The destination is fixed in two places: the exchange targets whatever unit is selected, and the store functions know only the global tables. Reading a second unit would clobber the selected unit's values.

I want the store functions to fill a per-unit container in which each parameter and function entry may be absent. That keeps the "as far as they carry whole fields" rule visible in the data. A short first answer fills only the words it carries, bounded by kLastKnobParameter. A rest answer below kFunctionDataStart fills nothing, which still guards against stale bytes in the reused buffer. The existing table-writing overloads become thin wrappers: fill a fresh container, then copy only the present entries into the tables. The tables therefore change exactly where they changed before.

For the exchange itself I'll pull the request-and-check sequence into one helper. It takes a unit address and two callbacks, one per answer, and uses ExchangeWith with the address. The code and length checks then live in one place, not copied into a second function that could drift. The callbacks matter for the selected path. The header promises that values stored before a failing step stay, so the first answer has to reach the tables before the second request goes out. Passing callbacks keeps that timing. I considered saving and restoring the tables around a foreign read, but that overwrites them in the meantime and is easy to get wrong on errors. The selected path now passes g_currentUnitAddress to ExchangeWith, and the second step uses ExpectCode after the exchange in place of ExchangeExpecting. I still need to confirm these behave the same as Exchange and ExchangeExpecting did, timeouts and status codes included.

The local kFunctionParameters constant goes. The function count should come from the shared definition beside the container, kUnitFunctions, and ReadReferenceValues switches to it too. Both are 128 functions, probably, but I'll check that kUnitParameters covers 0..127, since the table copy indexes by it. The header gains the new declarations and the include. Snapshot capture needs an overload that takes values and skips absent entries, and the old overload builds its values from the tables. The restore side has its own range work alongside.

One edge case: when the address-based read fails partway, the caller's container keeps whatever the first answer gave. Callers must check the status and not snapshot a half-read unit. The names in the snapshot still come from the selected unit's records, which is a question for the caller, not this file.

Tests should pin these down. A read of a non-selected address leaves g_paramTable and g_functionTable untouched and fills the container. A short-code answer leaves parameters past its words absent. A rest answer too short for parameter 127 adds nothing. Wrong code and wrong length still return WrongCode and WrongLength. For the selected path, a failing second request still leaves the first answer's values in the tables.